Two function definitions in this file, `AttributeNames` and `CopyExtendedAttributes`, put their opening brace on its own line. The rest of the code keeps the brace on the signature line. Bring them into line so the file reads consistently and formatter runs stop flagging it.

`AttributeNames` and `CopyExtendedAttributes` both break the opening brace onto a separate line after the signature. Other code in the namespace probably keeps the brace on the signature line. I'll check the other definitions in the file and whatever formatter configuration the project has before touching anything, so that I'm matching the actual convention and not guessing at it.

This is only a layout change, so behaviour must stay exactly the same. Signatures, parameters, return types and bodies stay as they are. I won't reformat the bodies or touch the anonymous-namespace markers, because that would mix unrelated churn into the change. Other files may need the same treatment, but that's a separate concern. No new test is needed. Building cleanly, passing the existing extended-attribute copy tests, and getting a clean formatter check on this file are enough to confirm nothing changed.